When a recording's journal slot holds a symbolic link, a folder, a pipe or a device, the program refuses the recording and calls the thing "in the way." Such a thing is never one of our journals. It should be left untouched, and the recording should not be blocked. The file-browser test that uses the symbolic-link refusal as its sample reason needs another refusal in its place.

Right now ReadJournal opens the journal with O_NOFOLLOW. On ELOOP it words kSymbolicLink and returns kDoubtful. That makes a symbolic link a refusal, and the trust cases show folders and pipes refused as "not a regular file" as well. I'm switching all of these to kNotOurs. ReadJournal will check with fstatat and AT_SYMLINK_NOFOLLOW before it opens anything, so it does not open a pipe or device that the check finds. If a link appears between that check and the open, ELOOP covers it. A non-regular fstat result after the open covers a swap. Once that's done, kSymbolicLink is no longer used, so it goes from kForms too.

The file-browser test AnEditCutShortIsSettledBeforeARenameOrDelete used the symbolic-link text as its sample unsettled reason, in both English and German. Since that refusal is gone, I'll use the "has more than one name" refusal, which still exists. The German expectation needs to become "es hat mehr als einen Namen." The translation catalogue probably needs a look too. The trust cases should pin down that links, folders and pipes are now left alone.